The display code does not match the project's formatting rules. Several lines run past the column limit, such as long function signatures, one-line loops and if statements with trailing comments. Access specifiers like public and private sit flush with the class keyword instead of being indented. Trailing comments on neighbouring members are not aligned. Running the formatter therefore rewrites these files, which buries real changes in noise and fails any format check. The simulated and X11 display code, and its test fixture, should come out of the formatter unchanged.

In the simulated displays header, `public:` and `private:` start at column zero. The trailing comments on `writeError` and `readError` do not line up with the one on `reportedCount`. `setTable` carries a trailing "behind our back" comment that pushes the line past the limit, and the `writeTable` override is one overlong line. The X11 header has the same specifier and `writeTable` issues. The matching source files have long loops, long `if` lines and long call argument lists. The test fixture's `protected:` and its `maxDifference` helper have the same problems. This looks like code written before the formatter config settled, probably one with a column limit around 100 and a small negative access-modifier offset.

I want behaviour to stay exactly the same, so this is purely whitespace, line breaks and comment placement. The `setTable` comment is the one case that needs judgment. Wrapping the function body to keep the trailing comment would look odd, so I move the meaning into a comment line above it that says the display's table is changed behind the program's back. That reads better anyway. Everywhere else I break at argument or operator boundaries and move single-statement loop bodies onto their own line without adding braces, as the formatter does.

No test needs new assertions. The existing simulated and X11 suites should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the tree probably need the same treatment and still need a look.